Several sources, including this header declaring the publication check and period reads, do not match what the project's clang-format style now produces. Running the formatter rewrites them, so an otherwise clean change shows noisy diffs. They should be brought in line with that style, with no change in behaviour.

The declarations of `check` and `readPeriod` are wrapped differently from what the current formatter produces. In `check`, the formatter wants the return type on its own line and all parameters on the next. In `readPeriod`, it wants `termino` moved to a continuation line. The same drift shows up elsewhere. The `readHistoryForCsv` declaration and definition need rewrapping. The `select.run` lambda and the long concatenated statement in `statementWith` need reflowing. The long `QCOMPARE` and `QVERIFY` calls in the trend test need rewrapping. A trailing comment on `m_checkRows` is one space out of alignment with the comment on `m_checkPrevious`.

I want to run the formatter over the affected files rather than hand-edit a few lines. That keeps the whole tree consistent, so later edits produce no stray whitespace churn. Every edit is whitespace and line breaks only. Nothing changes in signatures, default arguments such as `defaultFactor`, SQL text or test expectations. So there is nothing new to test. A rebuild with the existing tests still passing, and a second formatter run that changes nothing, should confirm it.